A row for a download that is already running or paused fills in its tags (length, bitrate, format) as soon as it is configured, and again once the task reports its lines. The tags should be built only once. Only a queued download, whose choices are already made, should show them up front.

Today `DownloadingCellView::configure` calls `setupMetaInfo()` whenever the state is in line, running (`started`) or suspended (`paused`). For a running or paused task, the lines that arrive later probably build the tags a second time, so the meta view can end up with duplicates or a second pass over what is already there. Only a queued task has its choices fixed before it reports, so only that case justifies showing them early. I am narrowing the condition to `isInLine(state)`. I am not touching the "downloaded_start_title" or "paused_label" handling, and I am not adding a guard inside `setupMetaInfo`. That keeps the rule in the one place that knows the state.

The pause button stays as it is. It still shows for in-line, started and paused states, so a running task can be paused from its first moment whatever its lines say. I am rewording the comment to match. The test with lines for a running task should check that the tags are exactly "00:03:05", "160kbps", "mp3". It should also check that the pause button is visible and the progress reads "0%".